The record store can keep a read file's bytes whole, with its cells pointing into them instead of each cell taking its own allocation. Today those kept bytes stay in memory until clear() or until the store goes away, however many cells get rewritten, emptied or deleted after the read. A user who imports a large file and then edits or removes most of it still carries the whole file in memory. Kept memory should follow the cells that still use it. Bytes that no cell uses should be released, and every cell must still read its right value.

At present the store holds its kept blocks as a plain vector of QByteArray. isKept() walks every block and checks whether a value's pointer falls inside it. keep() appends a block and returns it, and setKeptCells() points a cell at a range in a kept block or copies the value. Nothing ever removes a block. When setCell() overwrites a slot that pointed into a block, the block keeps its full size. So memory only goes back at clear() or when the store is destroyed.

The fix needs a count per block. I'll turn each entry into a KeptBlock that holds the bytes plus a `used` figure, the number of bytes that cells point at in it. Every write that puts a kept value into a slot adds to that count, and every write that replaces or empties such a slot subtracts from it. To keep this cheap on the common path I'll use mayBeKept(): only a non-empty value with zero capacity can point into kept bytes, since anything that owns its bytes has a capacity. Most writes then skip the block search entirely. trimKept() then drops any block whose count reaches zero. Once the unused bytes are the greater part, and at least kTrimFloor of them, it copies the used values into one fresh block and repoints the cells there. I prefer this to giving each dropped cell its own copy, because that would bring back the per-cell allocations keeping exists to avoid. A value copied into a second row counts twice, since gathering copies it twice, and that keeps the gathered size honest.

Trimming must not run while a reader is still filling rows. The reader's cells may point into bytes it has kept but not yet assigned, where `used` is still zero. So setKeptCells() only counts and never trims, and the reader calls trimKept() once it is done. setCell() drops the old value, assigns, counts the new one, and trims only if it actually dropped a kept value. setKeptCells() also gains a `wholeRow` flag. It empties the row's old cells, uncounting them first, and reuses the row's storage, so the importer no longer needs a separate clearRow(). With that flag an empty cell list is no longer a no-op. The fast path for the most recent block adds to recent->used directly.

Other places need the same care. clearRow(), removeRow() and clear() all have to uncount the values they drop, and that still needs checking in the source file. removeRow() moves rows rather than copying them, so those moves must leave the counts unchanged. The importer now reads the whole file into one kept block, and UTF-8 conversion in place has to finish before any cell points at the bytes.

The tests should fill rows with kept cells and then drop most of them, once each through setCell, clearRow and removeRow. They should check that every remaining cell, including one copied to another row, still reads its exact value after gathering, and that the kept memory has shrunk.